The text masker lets some credentials through. A session id or API key in the query of a logged request line (sid=…, key=…) survives untouched, and so does a password written in prose, as in "new password is …". These should be hidden like other credentials. Ordinary sentences such as "password is short" must still pass through unchanged.

The table in FreshForms.PlantedValueLeavesOnlyWhereMarked records, for each form, whether the planted value is expected to leave the masker. Among the forms shown, four are marked as leaving, and three of them change here. Two are the request lines "GET /app?sid=…" and "GET /v1/geo?key=…", which the comment above them says only the statistics channel hides. The third is "new password is …". Once the text masker covers these forms, the planted value no longer gets through, so their flags have to become false. Otherwise this test fails, or it keeps claiming a leak that is gone. "password set to '…'" stays marked true, so that form is left alone here.

The real work is in the text masker itself, and its own tests change with it. They now expect an authorization code in a query to be redacted while a state is kept, and they add look-alikes that must survive unchanged. These include "the key is missing; password is short", a "reset-your-router" path, and "exit code=1". So the masker probably has to tell a secret-looking value after "password is" apart from an ordinary English word. The comments in this table that describe what the text masker misses probably need a second look so they still match.